When a visible child window is moved or resized, the old spot keeps showing the child's stale pixels instead of the parent, and the child does not reliably appear at its new spot. The screen should show the parent where the child was and the child where it now lies, including when a child shrinks.

Right now SetWindowPos restacks the window if needed and calls m_wm.Changed when the window moved or changed size, then goes on to send size notifications. Nothing invalidates anything. Children draw into their top-level window's picture, so nothing repaints the area a child used to cover. That area keeps the child's old colour, and the child's new area is not queued for painting either. So when the window's rect changes (before != target), the window is visible, SWP_NOREDRAW is not set and it has a parent, I invalidate the parent over the old rect with erase. Then I redraw the child itself with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so that its frame and its own children paint at the new place. Invalidating the parent over the whole old rect, not just the part uncovered, is simpler. The child repaints over its new area anyway.

Top-level windows are left out, since there is no parent surface to refresh. A test should paint parent and child in distinct colours, move the child, and check a pixel at the old place shows the parent and one at the new place shows the child. Shrinking the child should hand the freed area back to the parent. Separately, hit testing should treat a point on the parent's frame as the parent's, even where a child extends there.